Loading a list file that holds a few megabytes of names followed by a huge sparse hole works badly. The loader sizes its reservation from the file's reported size, so a terabyte-sized sparse file makes it try to reserve room for a terabyte's worth of names it will never read. Room should be sized from the data actually in the file, and the names before the hole should still load normally.

When the first read fills a whole block, LoadListFile calls makeRoom with that first block and file.size(). makeRoom estimates how many names the rest of the file holds from the line endings per byte in the first block, then reserves that many names and bytes in the target. For a sparse file, file.size() counts the hole. The hole reads as zero bytes, which the splitter treats as one endless name that ends the load with the too-long report. So the estimate is computed for bytes that never become names. The existing sparse test cases are probably too small to reach this path. One has no data and the other one short line, so neither first block holds more than one line ending.

I want the size up to the first hole. lseek with SEEK_HOLE on the file's handle gives that. It moves the descriptor's offset, though, so I seek back to file.pos() before reading goes on. If that seek fails, the load cannot continue safely, so I throw a Failure carrying strerror. If SEEK_HOLE fails, as it can on a FIFO, I fall back to file.size(). I also take the smaller of the hole and the size. The test should write about 2 MiB of "a\r\n" lines, enough to fill the first two blocks, then the hole. It should expect exactly that many "a" names and the usual too-long report.